The thumbnail grid cannot be used from the keyboard in a way the program notices. Arrow keys, Home/End and Page Up/Down may move the selection inside the list, but the program is never told, so the details line does not follow. Enter and Return do not open the current picture at all. Keyboard users should be able to walk the grid as its cells are laid out, see each picture's details as they reach it, and open it with Enter. The current item should also be clearly visible in both skins.

Right now IconList wraps a plain QListView and passes on only pointer gestures, through itemClicked, itemMenuRequested and itemDoubleClicked. QListView already moves its current index on arrows, Home/End and the page keys, but nothing outside the view learns about it. Return and Enter get no handling from us. So the Browser, which shows the details line on a click and opens a picture on a click or double click, does nothing when the keyboard is used.

I'll give the list a small QListView subclass that owns keyPressEvent. It notes the current index before the key. On Return or Enter with a valid current item it reports that row as opened and swallows the key. For any other key it lets QListView do its normal movement, then reports the new row if the current index changed and is still valid. I don't want to connect to the selection model's currentChanged instead, because that also fires when code calls setCurrentIndex or when the pointer clicks. A click already shows details through its own path, so that route would show them twice or show them for moves nobody asked for. Hooking the key handler limits the report to moves the user made with a key. The subclass takes two callbacks, so IconList emits two new signals, currentItemMoved and itemActivated, and the header declares them next to the existing ones.

The Browser has to be wired up too. itemActivated should open through the same code as a single click, so Enter works however the mouse is set up to open. currentItemMoved should go to ShowPictureDetails, the same as a click. Some edge cases: pressing Left on the first item leaves the index where it is, so no move may be reported. The keypad Enter arrives with KeypadModifier and must be treated like Return. A press with no valid current item must open nothing.

The test fills 60 items, which is more than a page plus a row at the viewport's column and row counts. It checks that Right, Down, Left, Up, End and Home land on 1, 1+columns, columns, 0, 59 and 0. A final Left stays at 0, giving six reported moves with the last one at 0. PageDown must go at least columns×(rowsShown−1) further and stay in column 0. PageUp must come back to 0. Then Right followed by Return and keypad Enter must open item 1 twice.

The current item also has to stand out. In each skin I'll grab the viewport and count accent-coloured pixels near cell 1's rectangle and near cell 2's, using the shared drawn-pixels helper with a tolerance of 40. The current cell should have more than 100 and its neighbour none. That pins down that the delegate frames the current cell in the accent colour. If it doesn't yet, the delegate probably needs a look.